Signals played without clicks still use the tight 20 ms player buffer. That under-runs on devices that render in uneven blocks and on machines that stall the player for tens of ms, and the misses are silence on the device. Signals without clicks should default to a media-player-sized buffer, while click signals keep their exact timing.

Right now `Signal::bufferMs` defaults to 20, and the player is launched with that value as `--buffer-ms` no matter what the signal carries. The 20 ms only buys anything when there are clicks whose timing must stay exact. A plain tone pays the cost anyway. A null sink waking from a stall, or a loaded machine, starves the player, and the gap comes out as silence on the device itself, so it looks like the device's own fault.

I don't want to keep a fixed default and make every caller choose, because most callers wouldn't know to. Instead I make 0 mean "pick for me" and resolve it where the argv is built: 20 ms if `clicksAtHost` is non-empty, otherwise 200 ms. An explicit non-zero value still wins. A test should check that clicks give 20, that no clicks give 200, and that an explicit value passes through unchanged. I should also check whether other code reads `bufferMs` directly, since it would now see 0.